Sending a request copies the whole request even when nothing needs adding to it. Events also get copied as they pass from a transfer to its connection. Requests should only be copied when cookies or credentials must be added, and events should be handed along without copies.

Right now `send` stores the request with `setCurrentRequest(request)`, which copies it. It then moves the argument into `wire` and always runs the cookie step and `addCredentials` on it. `addCredentials` itself decides whether any answer applies, so there is no way to know early that the request can go out as it is. I plan to move the request into the current slot and read it through a reference. I make an amended copy only when there are cookies to add or credentials to send. For that, the credential decision has to come out of `addCredentials` into its own member declared in the header. It still has to run on every send, because it resets `m_sentServerAnswer` and `m_sentProxyAnswer`, and later challenge handling probably reads those flags. I could let `addCredentials` report whether it did anything, but then the copy would already have happened.

`receive` will take the event as an rvalue reference, matching `push` and `emit` in the transfer, so body data is moved along rather than copied. The check against `m_sentBodyStream` now reads from the current request. An amended copy probably carries the same stream pointer. Tests should pin down three things:
- A plain request goes out unchanged.
- A retry after a challenge still carries Authorization.
- The sent-answer flags clear once a URL falls outside the answer's space.